The fake file world used by tests can stand in for the executable path, module path, current folder, environment variables, and known and shell folders. It cannot stand in for the Windows directory. Tests need to set it, or make it unknown, so that code which falls back on it can be checked under those conditions.

The fake world already holds a settable value for each path source, with a matching setter in this header, and ResetFiles restores the defaults. There is no Windows-folder field, so code that calls GetWindowsDirectoryA has nothing to ask for. I'm adding a query wrapper next to EnvironmentVariable and a windowsFolder field with the default "C:\\Windows". The setter takes std::optional, matching SetEnvironmentVariable and SetKnownFolder, and nullopt stores an empty string so the query reports failure. Like the environment wrapper, the query returns empty when the value is 260 bytes or longer. That lets a test imitate the buffer-too-small case just by setting a long path.

ResetFiles has to restore the default so one test can't leak into the next, and the field is read and written under the mutex. Tests should cover the default value, a custom value, nullopt giving empty, a value exactly 260 bytes long giving empty, and a reset bringing back "C:\\Windows". Callers that fall back on the Windows folder probably still need a look to confirm they handle the empty result.